Resting today's bells ("今日停铃") and saving the calendar window are handled by the status display, not by the station that plays the schedule. Because of this, nothing else can change the calendar the way the window does, and a command from the campus office needs to. The station also does not keep track of whether the calendar file on disk was rejected, so "今日停铃" can write over a calendar file that cannot be read.

The station itself should handle these calendar changes and tell its views when one is saved. It should refuse "今日停铃" while the calendar file is unreadable, saying why. It should also be able to re-read both files on request and announce when it writes them.

Today ScheduleStatus does calendar saving itself. It takes the clock's date from the runner, calls CalendarEdits::setRestToday or CalendarEdits::save on the station's calendar and folder, calls acknowledgeCalendar even when the save failed, and then pokes runner().calendarChanged(). The Station only forwards a rejected calendar through calendarRejected. It does not remember the rejection, so nothing stops a rest-today save from replacing an unreadable file. Only the status widget tracks that, with its own m_calendarDamaged flag. A second entry point, a campus-office command, would have to copy all of this and would still miss the damage state.

I will move the work into Station. Station will keep m_calendarDamage, a TemplateStore::Failure. takeCalendar sets it on Rejected and clears it on Missing and Loaded. calendarDamage() exposes it. setRestToday(bool) refuses with the reason while the calendar is damaged. Otherwise it reads today from the runner's clock and saves, and returns the error text or an empty string. saveCalendar(entries, keptDamaged) saves the whole set of entries. That replaces the file, so it clears the damage. The damaged bytes are still kept beside the file, as SchoolCalendar::write already does. Both paths end in a private calendarSaved(), which acknowledges the follower, calls runner.calendarChanged() and emits calendarEdited. On a failed save nothing is acknowledged or announced, and the calendar stays as it was.

The signature takes QList<SchoolCalendar::Entry>, so the forward declaration of SchoolCalendar is not enough. The header has to include schoolcalendar.h.

I will also add reload(). It re-reads the schedule and the calendar through takeSchedule and takeCalendar, including a version held back for unsaved edits. It falls back to load() if the followers do not exist yet. I will add fileWritten(path), emitted from both acknowledge functions, so that anything watching can tell that the file on disk changed without reading it back.

Elsewhere, ScheduleStatus will call the station methods and connect calendarEdited to followCalendar. After a rest-today error it still calls followCalendar so the button shows the real state. CalendarEdits moves beside the schedule code, since the station uses it now.

Tests should check the following:
- While the calendar is rejected, setRestToday refuses, returns the reason and leaves the file byte for byte untouched.
- saveCalendar clears the damage, reports the kept copy and emits calendarEdited.
- A failed save emits neither calendarEdited nor fileWritten.
- reload picks up a rewritten calendar.